Tag matching on scanned drawings misses or misplaces labels in several cases. When two labels sit side by side and are read as one hyphenated word ("V4900F-FQ204"), the second tag is not found there. A long tag can be matched to a reading with one extra sign after it ("PIC9018K" for "PIC9018"), which puts the arrow on a box that ends too far. And a second copy of a tag is ignored when the tag itself was read only unsurely, or when the close reading resembles another tag that clearly has its own label elsewhere. All of these should find the right label or labels.

Today `Eintragen` registers a word under its `Grundform` and under some of its parts, but a word that holds two labels joined by a hyphen is only stored as a whole. So "V4900F-FQ204" never answers to "FQ204". I want the part after the last hyphen stored as a place of its own, using the whole word's box. The second label ends where the box ends, so that corner is the one that matters. To keep this from firing on ordinary hyphenated tags like "FT-6398", both sides must look like labels: the front's `Grundform` needs at least four signs, and the back needs at least four signs with both letters and digits. "PIC-A198" then yields nothing, because "PIC" is too short. I will put this check in a small helper in the anonymous namespace next to `OhneLetztes`, returning an empty string when the word does not qualify.

The fallback for long tags (seven signs or more) that are read nowhere as written accepts a reading one sign off. It already rejects a reading that is a prefix of the tag, because that box would end short of the label's corner. The mirror case slips through: a reading that starts with the tag and has one sign more, such as "PIC9018K" for "PIC9018". That box ends long. I will add `!it.key().startsWith(g)` next to the existing prefix check and extend the comment to say so.

The third problem is the search for a second copy. When a sure place exists, the loop over `m_stellen` looks for unsure readings that are one sign off or have two signs swapped for their look-alikes, and counts them as a possible copy. It skips every reading at `Unsicher` or above. That is right when the tag itself was read surely. But if the tag's own reading was weak, or came only through a slip, a sure reading elsewhere that is this close is just as likely the copy. So I will compute `selbstSicher` over the tag's own readings in `alle` and skip sure readings only when it holds.

The exclusion for readings as close to another tag of the picture also needs refining. If that other tag was itself read surely at a place that does not overlap the candidate's box, its label is already accounted for. The close reading is then no more likely its copy than ours. A `sicherWoanders` lambda will check `m_stellen.values(a)` for a sure entry whose box does not intersect. The "as close" part of the `none_of` condition will apply only when that fails. An exact match `a == it.key()` still excludes, and so does `aufAnderem`. I will update the comment block above `aufAnderem`, and the doc comment on `Stellen` in the header, to describe the new rule.

Edge cases come next. `selbstSicher` depends on what `alle` holds at that point, which I believe is the tag's own entries; I should confirm that before relying on it. The hyphen split uses `lastIndexOf`, so for a word with several hyphens everything before the last one is the front. A hyphen at position zero or a missing hyphen returns nothing.

For tests I will pin down several cases. A word with one sign too many after a long tag must give zero places. "FQ204" next to "V4900F-FQ204" must give two places. "PIC-A198" must give zero for "A198". A data-driven test should vary the tag's own confidence, the close reading's confidence, and whether another tag "FT6396" is absent, read unsurely, or read surely elsewhere. The expected results are: own unsure with a sure close reading gives two, both sure gives one, and the other tag missing or unsure gives one. When the other tag is read surely at its own place, the close reading counts again and gives two.